When an instance-agent call fails, the error does not say that the instance agent service answered. This is worst when the reply body is not JSON, such as a proxy or load balancer page on a 502. The message and the service-error object should name the service as "InstanceAgent" for both Heartbeat and GetUpdateInfo, so users can tell which service failed and get matching guidance. If the error body names its own target service, that name should be kept. Errors should still carry the HTTP response.

Right now Heartbeat and GetUpdateInfo each wrap sdk::CallTypedOperation in a lambda. They pass the client, context, request, method, path template, body and extra headers, and then hand the lambda to RunTypedOperation along with the retry policy from policyFor. Nothing in that call tells the SDK which service the client talks to. Any error it builds therefore has no target service: not in the message, not in GetTargetService(), and not in the guidance text. A non-JSON body on a 502 only makes this more obvious, because no parsed field can fill the name in either.

The SDK already has a hook for this. CallTypedOperation takes an AttemptOptions whose on_error callback can transform the error, and service_error.h provides WithTargetService. I'll add a kTargetService constant set to "InstanceAgent" next to kServiceName, because the name shown in error text differs from the "instance-agent" service name. I'll also add one function-local static AttemptOptions in the anonymous namespace and pass it to both calls. A shared static means no per-call allocation and keeps the two operations the same. I'm relying on WithTargetService to leave alone a target service that the error body already set. The test expectation depends on that behaviour, so I should confirm it in the helper. I'm also assuming on_error runs on every error path the call can produce, including the JSON parse failure.

The test should cover three things. First, a 502 with an HTML body: Heartbeat's message starts with "Error returned by InstanceAgent Service. Http Status Code: 502." plus the parse-failure text, contains the InstanceAgent guidance, and ResponseOf still returns the response. Second, a 401 with a JSON code: IsServiceError gives GetTargetService() equal to "InstanceAgent" and keeps the code "NotAuthenticated". Third, a body carrying "target-service":"Gateway": the message names Gateway instead.